Folder names from the mail page go to the IMAP server exactly as shown. Listing, opening, flagging, moving and searching fail on servers that keep mailboxes under a personal namespace prefix (like Cyrus's "INBOX.") or use non-ASCII folder names. Every folder operation should reach the mailbox the user picked.

Right now get_mail_list and get_mail pass the folder string from the page straight to detail::select_folder. The same is true of mark_as_read, delete_mail, search and move_mail, and move_mail also passes its target. The page shows friendly names, so a server that wants "INBOX.Sent", or a Korean name in modified UTF-7, never gets the bytes it listed and SELECT fails. The fix is one private translation, wire_name, used at every point where a folder name leaves the client. It works from what learn_server records after login, the namespace prefix and the delimiter, and from a map of shown names to listed bytes, renewed by every LIST, for names that encoding would not reproduce. I don't patch each call site on its own, because the operations would drift apart.

In this file only the two SELECTs change. Edge cases: the server offers no NAMESPACE, so the name goes through with no prefix as before; names that are 8-bit or not valid modified UTF-7 must come back from the map; INBOX itself probably must not be prefixed. Tests should check that wire_name round-trips listed names and that these methods select the prefixed, encoded mailbox.